In the test server's lobby, a pocket room takes no more people than it has places. Once Alice and Bob fill a two-player room, a third person is turned away, so nobody can watch their game. I want late entrants to come in as watchers, up to the room's eight seats. Watchers should not count in the room list, and the room should close when no player is left in it. "View Info" on another player should return his real profile, gold included, or "not found". These flows need tests that pin them down.

Today the join handler refuses an entrant with code 3 once `room->members.size() >= room->maxPlayers`. In a two-player room the third person never gets in. Leaving has the same shortcoming. `LeaveRoom` reports `members.size()` as the count in 2015, and it hands the master's part to `members.front()`. Both are fine while everyone in a room is a player, but they are wrong once some members only watch.

The cause is that the server knows nothing about a place apart from a seat. My plan is to bound entry by `kRoomSeats` and not by `maxPlayers`. At entry I note whether a place is still free (`Players() < maxPlayers`) and keep a per-seat `watchOnly` flag. That flag has to be cleared wherever a seat is cleared. The count in the leave notice and in the room list becomes the count of players.

A freed place could go to a watcher already in the room. I would rather not move anyone silently. A watcher chose to watch, and the client would need a new message to learn that he now plays. So a freed place goes to the next person who enters. For the same reason the master's part goes to the first member who holds a place, not to `members.front()`. If no member holds a place, nobody can play. The room then closes: each watcher gets 2010, has his seat and flag cleared, and is sent back to the lobby. I keep the room's channel so the room list can probably drop the room afterward. That broadcast path still needs a look.

There are edge cases to check. The last player may leave while watchers remain, and that must close the room rather than crown a watcher. A room may also empty entirely, which should keep its old path. The eighth entrant fills the last seat and the ninth is refused with 3, so the refusal code stays the same while its bound moves. The room-state message 2001 needs to carry the watch-only flag so the client can show it. The test reads it at byte 17 of the body.

The lobby test will use nine clients. Client 0 creates a room with game type 10 and two places. Clients 1 to 7 join with result 0 and client 8 gets 3. The room list then shows `playerCount` 2 and `maxPlayers` 2. Asking for room state gives watch flag 0 for Bob and 1 for client 2. Bob leaves, and client 8 joins and plays. Alice leaves, and 2016 names seat 1, the newcomer's. Client 8 leaves, every watcher from 2 to 7 receives 2010, and the room list comes back empty. One part of this is the `std::any_of` scan: because client 8 was refused earlier, I scan its packets for a successful JoinRoomResult, not the first one.

I also want to extend the gold test with "View Info". The request is message 210: u8 255, u64 2 and a nickname. The reply for Bob should match byte for byte a 211 that I build by hand. It carries found 1, the id, the name, a u16 1, a u32 0, gold 1234 as i64, an empty string and trailing zero fields. The reply for "Nobody" should be the single byte 0. How the server answers 210 needs checking against that layout. The room HUD's own-row info and a scripted watcher game belong with this change and go elsewhere.